Event handlers raised during mouse handling in the tree grid can delete the node under the pointer. Handlers such as selection change, focus change, drag-allowed, popup-menu lookup, column double click and check click are all able to do this. The press, release and double-click code then keeps using that node: it selects it, scrolls to it, starts a drag, begins an edit, or invalidates it. This touches a node that is already gone. Any handler should be able to remove the node it is told about, and the grid should stop working on that node without crashing or misbehaving.

Today HandleMouseDown reads one `node` from the hit test and carries it through a long chain of callbacks. DoBeforeDrag and HasPopupMenu come first. After them come ClearSelection, DoFocusNode, HandleClickSelection or AddToSelection, ScrollIntoView, DoFocusChange and finally BeginDrag. Each of these can raise an owner event, and nothing checks afterwards whether the node still exists. HandleMouseDblClick has the same flaw: it calls DoColumnDblClick and then goes on to splitter resizing and the edit start, both still using `node`. HandleMouseUp re-adds FFocusedNode to the selection and invalidates it. ReleaseCheckBox reads FCheckNode again after DoCheckClick, even though the click handler may have cleared or freed it. DoGetPopupMenu walks up `run->Parent` after calling the handler on `run`, which dereferences a node the handler may just have deleted.

The cause is simply that the grid raises events on a node and keeps using it afterwards. The removal bookkeeping belongs to the node code. It is probably backed by the removed-nodes tracking that the header now includes, and it lets IsRemoved answer for a pointer even after the node is gone. I build on that query. I do not copy handles or re-run the hit test after every event. Re-testing would pick a different node under the pointer, which is not what the user pressed.

In HandleMouseDown I check right after every point where a handler may have run. That means after the drag-allowed and popup checks, after the clear/select step, after DoFocusNode, and after the click selection. If the node is gone, the press just ends. BeginDrag also gets the check. ScrollIntoView now runs only if FFocusedNode is still set, because removing the focused node clears the focus. DoFocusChange is still called, since the focus really did change. In the double-click handler I split the column double click from the splitter handling. The second block runs only while `node` still exists, and the edit start checks it as well. PressCheckBox returns early for a removed node. ReleaseCheckBox copies FCheckNode into a local before raising DoCheckClick. This lets InvalidateNode reach the same node afterwards instead of a field the handler may have set to null. Whether InvalidateNode is harmless on a removed node still needs a look.

In DoGetPopupMenu I move to the shared Raise helper and break the ancestor walk when it returns false or when IsRemoved(run) holds. Breaking there keeps the loop from reading `run->Parent` on a removed node. I am assuming Raise returns false when no handler is assigned; that needs confirming. If so, this also fixes the old code calling OnGetPopupMenu without a null check. The other Do* wrappers switch to Raise so every event goes through the same path.

Other files must follow the same rule. The selection code (InternalAddToSelection, AddToSelection, SetSelected, the range helpers) skips removed nodes and re-checks after each step that can raise an event. GetNodeData returns null for a removed node, except for the one currently being told of its deletion. FreeNodeBlock moves into the removed-node handling so that blocks are freed later rather than at once.

Tests should delete the clicked node from each handler in turn: OnDragAllowed, OnGetPopupMenu, the selection and focus-change handlers, the column double-click handler and the check-click handler. Each case needs a press, a release and a double click. The checks are that nothing crashes, that no drag or edit starts, that the focus is null, and that the selection is empty. Tests should also remove only an ancestor during the popup lookup, and remove the focused node during a pending clear on mouse up.